The story loop that walks each numbered story, advances the progress bar and hands each story on to be exported is copied almost verbatim into several exporter classes. Each copy has to be kept in step by hand. There should be one shared walk that every exporter uses, with the progress behaviour kept as it is today.

ExporterCoord::Run counts up story numbers from zero, asks mMapper.FindBox for each one and stops at the first zero box. Outside multi-document mode, when the count is non-zero and a progress window exists, it sets the value to 30 + 40·number/count and then calls ExportStory. ExporterTgx::Run repeats the same walk, and so does the base Exporter::Run, which checks MultiDoc() where the derived classes query DurnoInterface directly. Because the walk is duplicated, the derived classes pull in DurnoInterface and ProgressWindow only to do this.

I'll move the walk into a protected Exporter::ForEachStory that takes a std::function visitor, and base Run will use it too. I prefer a visitor to a virtual ExportStory hook because Tgx does extra work around each story: it checks truncation and writes the story. Its body moves into the lambda unchanged. The gating changes from the IsMultiDocMode call to MultiDoc(), and I should probably confirm the two agree. Once the walk is shared, the two includes can come out of each derived file, and the header needs <functional>. A test should check that stories are visited in order, that the walk stops at the first zero box, and that progress stays untouched in multi-document runs.